When Tramiq cannot read its access configuration, the error message is built by hand. For an unexplained error it shows the raw database error number and text to the user. It should read like every other database failure: the user's greeting, what could not be done, and the shared explanation, with the raw details addressed to the administrator.

In PasaCompuerta, the catch of db::Error around LeeConfiguracion builds its own message. If Generales::ExplicacionBD returns an explanation, it shows that after "No fue posible leer la configuración de acceso a Tramiq." Otherwise it falls back to "Sucedió el error: " plus the number and description and a "Pongase en contacto…" line. That duplicates what Generales::MensajeErrorBD already does through textoErrorBD. It also skips the session greeting, and its fallback begins with exactly the wording the other code is moving away from. The unexpected case there now goes through explicaErrorBD::explicaInesperado, which tells the user Tramiq did not expect the error and puts the raw number and text under "Detalle para el administrador".

So I replace the whole block with one call, MensajeErrorBD(e, the same sentence), and keep `return false`. Extending the local branch would keep the wording out of step with everything else. A test could make LeeConfiguracion fail with an unexplained error and check that the message starts with Saludo and the sentence, followed by the explicaInesperado text. Whether `UnEnter` is still used in this file needs a look.